The command-line test has two ways of checking the programs. Some cases run them through the shell, as a user or script would. Others reach into the CLI's parser in process, and the core-file check changes the test's own resource limits and polls another process.

Every case should instead run the real programs through the shell. A refused option should then prove the whole observable result: exit status 2, nothing on standard output, and the message on standard error. The core-file check should work whatever limits the caller set, not skip itself. The test should also stop depending on the CLI's internal headers.

Right now the test includes cli/CommandLineRequest.h and calls parseCommandLine directly in the refuses slot. It only asserts that the result is a UsageError whose message contains some text. That proves the parser's wording but not what a user sees. It doesn't check that the program exits with 2, that standard output stays empty, or that the text actually reaches standard error. The answers slot already checks all three for commands run through /bin/sh. So I'll turn each refusal into an answers row that runs "tessellon-cli " plus the arguments, expecting status 2, an empty output pattern and the parser's message on standard error. The "not UTF-8" case already works this way, so it joins the refusals, and the two usage-error rows move next to them.

Writing the arguments as shell text means quoting has to be right. Values with spaces or semicolons, like the rules "minlength: 8; maxlen: 9", need single quotes. The newline case puts a real newline inside single quotes. The zero-width, bidi and line-separator characters have no shell meaning and pass through as UTF-8. The check stays a substring match on standard error, so the "tessellon-cli: " prefix doesn't get in the way. Because the refusal rows build their command strings by concatenation, the row helper should take QString arguments rather than const char*.

The hardened slot is the awkward one. It calls setrlimit on the test process itself so the child inherits a nonzero core limit. It skips when the hard limit is 0. Then it uses QTRY_COMPARE to poll /proc/<pid>/limits until the CLI has lowered its own limit. That leaves the test process changed, and the polling only ends on a timeout if something goes wrong. I'll move the whole check into a shell row. The shell raises its soft core limit to its hard limit with ulimit. It starts tessellon-cli with a huge count, writing into a fifo. It opens the fifo for reading on descriptor 3 and removes the path. It reads one line, which proves the program has got as far as writing. Then it greps "Max core" from /proc/$!/limits and kills the program. The fifo keeps the program stalled on its next write, so it is still alive when its limits are read. Only the shell's own limits change. If the hard limit is already 0, the row still passes, but nothing could have made it fail either. The expected line is "Max core file size", then 0 and 0, then bytes, with flexible spacing.

Setting the environment per QProcess also goes away. It was needed because start() built a QProcessEnvironment each time. Setting PATH, LANGUAGE=en and XDG_CONFIG_HOME, and unsetting DISPLAY, once in initTestCase with qputenv and qunsetenv has the same effect, since every child inherits the environment. That lets run() become a small free function that returns status, output and error as a tuple, with -1 if the shell doesn't finish within 60 seconds. The Run struct and the rlimit include can go.

Reading files shows up three times: the stored settings at start and end, and the bash completion and manual page in the options check. A single helper that returns the bytes, or an empty array if the file can't be opened, covers all three. cleanupTestCase still compares against the bytes stored at the start. I need to keep the manual page's backslash removal by wrapping its contents in a QString before calling remove.

Nothing else should need to change in the test target except probably dropping the CLI sources or include path from its build, which still needs a look. The test should pin down that every refusal gives exactly status 2 with silent standard output. It should also check that the core limit is 0 whatever the caller's soft limit was.